The check that sanitizing options turns a Quinel game set to championship mode back to classic mode, and clamps a sound switch to 0 or 1, sits in its own small test and uses bare numbers for the game type and mode. That makes it hard to read. It should read with the type and mode names and live beside the other option-range checks, so the suite stays compact.

Today OptionsCombinationTest.QuinelChampionshipFallsBackToClassic builds an Options with gameType 1, gameMode 3 and soundEnabled[4] set to 9. It runs SanitizeOptions and then checks three values one by one. The numbers only make sense if you already know that 1 is probably Quinel, 3 is World Championship and 0 is Classic. The check also sits apart from EachFieldKeepsItsRangeAndLoadsItsDefaultBeyond, which already covers how each field is held to its range. I will fold it into the end of that test and write Quinel, WorldChampionship and Classic by name. A short comment will give the rule: Quinel has no championship table, and a sound switch is 0 or 1.

I will compare the three results in one EXPECT_EQ, using std::tie against a std::tuple, so the expected state reads as a single line. This relies on the enumerators being visible in the test's namespace and comparable with the Options fields. I still need to check that. The expectations stay the same: the type stays Quinel, the mode becomes Classic, and the sound switch becomes 1. Nothing about SanitizeOptions itself changes.